File names and paths can contain newlines or other line-breaking characters. Today the overview page shows them as-is. This happens in the rows of the top-directory list, in the current path line on the scan card, and in the root name and path on the finished scan card. A name with an embedded newline can break a single-line row, push text out of its box, or make elision look wrong. All of these spots should show the text on one line. The rest of the app should get the same treatment, so names and paths look the same everywhere.

On the overview page, every user-derived string goes through qs() before display. That covers the child display name painted with elidedText in the bar row, and p.currentPath while scanning. It also covers root->displayName() and root->path() on the scan card, and root->path() in the topDirectories header. qs() only converts the string, so any newline or other line-break character in a filename reaches the widget as-is. ElidedLabel and QFontMetricsF::elidedText assume a single line. A break in the text can wrap a fixed-height label or make the measured width meaningless. Filesystem names are arbitrary, so this has to be handled at display time rather than assumed away.

My plan is to route each of these strings through a single-line conversion helper, oneLine, in place of qs(). The other sheets and the inspector are moving to the same helper, plus a string-level oneLineText for arguments passed to L10n::format, so one rule applies everywhere. I considered making ElidedLabel flatten its own text. That would miss two spots on this page: the direct painter.drawText path and the plain Widgets::label used for the root name. Converting at the call site covers all of them. Localized fixed strings like the "占用最大的目录" title stay on qs(), since they are ours and carry no line breaks.

Only the display text changes. The nodes, their paths and any actions built from them keep the raw strings. Whatever oneLine does with a break character, the width passed to elidedText should still match what is drawn, because the text is flattened before it is measured. A test should build a node whose name and path contain a newline. It should then check that the overview's name label, path labels and painted row text contain no line breaks, while ordinary names come through unchanged.